The virtual unit can only feed its input a sine, square, triangle or noise signal. That leaves no way to exercise the capture side's protocol decoding, or a duty-cycle measurement, without real hardware. I want the virtual unit to also produce realistic two-level line signals: a UART serial line sending chosen text at a chosen baud rate, an infrared receiver's output carrying an NEC code (address and command), and a PWM output at a given frequency and duty cycle. Each swings between offset minus amplitude and offset plus amplitude. Noise, glitches and seeds should still apply to them.

Right now `SignalSource::next` has two paths. For `Waveform::Noise` it adds `amplitude * random()`. For every other waveform it works out a cycle position from `startCycle_ + cyclesPerSample_ * index_` and passes the fractional phase to `shape`. That model assumes a waveform is a function of phase within one period of `signal.frequency`. A UART frame or an NEC burst is not that. It is a run of high and low stretches with lengths set in seconds by the baud rate, the NEC timing or the PWM period and duty. The pulse-train helpers `uartCycle`, `irNecCycle` and `pwmCycle` (in a header I'll include) hand back such a cycle as a list of `Stretch` values, each a duration and a high flag.

So when the source is built I turn the stretch list into cumulative end times in `stretchEnds_`, with matching levels in `stretchHigh_`. `lineLevel(seconds)` then takes the time modulo the cycle length and binary-searches with `upper_bound` to find the stretch it falls in. I could have stretched `shape` to take phase for PWM, since PWM alone would fit there. UART and NEC would not, so one line path for all three keeps things uniform. The samples need real time, so I keep `samplePeriod_` and compute `samplePeriod_ * index_`.

There are a few edge cases. If `within` lands exactly on the last end, or floating error pushes it past, `upper_bound` returns end(), so I clamp the index to the last stretch. An empty stretch list, such as the default branch of `lineCycle` for the periodic waveforms, leaves `stretchEnds_` empty and `next` falls through to the phase path. `lineLevel` returns 1.0 there only as a guard. The per-acquisition phase step still counts: `startCycle_` is a fraction of a cycle, so I scale it by the cycle length to get a start time. Successive records then slide along the frame the same way the periodic shapes do. `shape` has to list the new enum values so the switch stays exhaustive. Added noise and glitches go on applying afterwards, unchanged. The options file needs `text`, `baud`, the IR address and command, and `dutyPercent`. The command line needs `--wave uart|ir-nec|pwm` with `--text`, `--baud`, `--code` and `--duty`.

Tests should check several things. A PWM record at a known duty should show the right share of high samples. A UART record at a known baud should show the start bit low after idle high and bits lasting `1/baud`. An NEC record should decode back to its address and command. The stretch-boundary clamp and the start offset from the acquisition number should also be covered, as should equal seeds giving equal records.